On a deck that runs well off speed and wobbles, a turbo pilot read at the nominal speed can break off for a byte and be found again at once. The file then reads, but its position and block positions probably come out wrong, and part of the pilot is left unaccounted for in the tape's cover. A ROM tape a little slow with wow should also read at its own speed. Such tapes should come out with every file good, the whole tape recognised and the verdict clean or recovered. The mirror of an existing two-copy case also needs covering on a real image.

The speed tracking comment says a turbo reader starts each pilot at factor 1. On a deck 10 % slow or fast with wow, a pilot byte can be misread, so the pilot breaks off. A fresh pilot is then found at once and a fresh lock begins. I expect the file's position and its header copy's position to land after the broken piece, not at the pilot's true start. The short piece before the break is probably logged in the cover as a pilot or a stretch that nothing recognised. The reader needs to remember that the last attempt broke off in a pilot too short to count. A pilot found again right after such a break should go on from the earlier start and at the factor it had. I will add a broke_off flag to tape_turbo_reader and update the tape_speed_track comment.

I could instead loosen the pilot's tolerance so a single odd bit never breaks it. But that makes the lock less strict for every tape. It also does nothing for a real break caused by a bit read wrong. Carrying the start across an immediate re-find keeps the lock strict and still accounts for the whole tape. The edge case is the data block that follows a header at once. It begins a pilot of its own and must not be merged into the header's pilot.

The ROM side is a separate matter. Below 3 % the estimate is applied as 1. A deck about 3 % slow with wow swings across that edge, so the reader keeps switching between its own edges and the true speed. A ROM byte has the same length whatever its bits, so its estimate has no bias. The dead zone can therefore shrink to 1 % for the ROM reader while turbo readers keep 3 %, because bits read wrong pull their estimate. That means splitting speed_true into a ROM constant and a turbo constant.

In this test file, a TT250 helper builds a file whose header pilot has one byte spoilt. It sets the pulse at 1 + 8 × (spoilt − 1), counted after the leading silence, to TAPE_TT250_ONE, and 0 means no spoilt byte. The test compares a tape with byte 20 spoilt against the clean one. The file must read good. The file position and the header copy position must match the clean tape. The data copy must sit later by exactly TAPE_TT250_ONE − TAPE_TT250_ZERO, which is the length the spoilt pulse adds. The cover must show no stretch and no pilot left over, and 1000 per mille recognised.

I also want the mirror of the existing two-copy case on the real ROM image. The first copy gets a silent error: it finds a byte from index 100 on whose two low bits differ and swaps them. The repeat gets a read error: it walks to the repeat's position, skips to the first pulse above the midpoint of medium and long, and puts TAPE_GLITCH into a pulse of byte 300. Copy 0 must be a checksum_error and copy 1 read_errors. The record must be combinable, and tape_report_file_verdict must say recovered, so this file needs tape_report.h. The extracted bytes must equal the program, showing the check byte picks the right value.

Elsewhere, the played-tape suite gains 3 % slow, 10 % fast and 10 % slow cases with wow. Those cases assert a clean or recovered verdict and zero unrecognised pilots and stretches. The live tests gain a slow-deck tape with one file of each loader, so that live readers follow speed the same way.